The test server that plays the Agencia Tributaria cannot yet cover two things the sender must handle. First, an invoice registered earlier by another system always shows up as accepted, so we cannot check how a duplicate of an annulled or accepted-with-errors invoice is reported. Second, every reply is well formed and matches what was sent, so we cannot check how the sender treats a reply that does not match the request.

Right now `RegistrarDeAntes` marks a key as registered under the request id "OTROSISTEMA01" and always stores the state "Correcta". `Contestar` builds the SOAP reply as a const byte array, then runs it through `validador_.Validar` and returns it. So a scenario can never pre-register an "Anulada" or "AceptadaConErrores" invoice. It also cannot return a reply whose lines or namespaces differ from what the server actually recorded. The duplicate explanation now names the earlier request and its state, and the sender is starting to check that reply lines match the request. Both need this coverage.

I'll give `RegistrarDeAntes` an estado parameter that defaults to "Correcta" in the header, so existing callers keep their behaviour. For replies, I'll add a `Retocar` function to `Escenario` and apply it to the finished reply. Adding more scenario types for each malformed reply would be the other route, but a post-processing hook keeps the server's real bookkeeping untouched: it registers what the original reply says, and tests can mangle the text freely. The hook should run before validation, so `ErroresRespuesta` reflects what is actually sent. Tests should pin down three things: a duplicate of an annulled invoice is reported as annulled, a repeated rejected line is caught, and a foreign namespace is caught.